The benchmarks cover the store's tables, but nothing measures how long it takes to read back the queue of waiting spins. That queue is the file another program leaves beside the database after a long evening. On a busy night it can grow very large, and a slow load delays opening. I want a benchmark that times loading that queue at a normal size and at an extreme size. It should report both wall-clock time and processor time, and it should say plainly when spins go missing during the load instead of only reporting a number.

The benchmark file already times the record cursor, the recorder and opening the notes source on a million rows. Each case builds its data inside a `Folder`, times the work with `QElapsedTimer` and `ms(t)`, and sends the results through `zt::bench::report`. Loading the waiting queue through `zt::SpinQueue::load` has no such case. So I cannot tell whether parsing and validating the lines, and applying the "written" markers, scales linearly or gets quadratic on a large file.

I don't want to ship a fixture file, so I will generate one in code with a local helper. Every line ends with a tab and a four-digit hex `qChecksum` of its text, so the loader's integrity check runs on each line just as it does on real data. Most lines are "uscita" spins: an increasing key, two values taken modulo 37, a constant 2, and an ISO timestamp 30 seconds after the previous one with a +01:00 offset. The day wraps at 28 so the date always stays valid. Every eleventh line (n % 11 == 10) is a "scritta" marker for the key five spins back, guarded by key > 5. That mimics spins being marked written a little after they were queued, which means the loader has to find and remove an entry that is not the last one. The file is written to the relative name "dati.mdb-attesa". This probably relies on `Folder` switching into a temporary directory, and I need to check that before I trust the path.

Each marker takes one line that is not a spin and also removes one earlier spin. The number left waiting should therefore be lines − lines/11·2. I compare `queue.spins().size()` against that. On a mismatch I report `queue.problem()`, so a lost spin shows up in the output and cannot hide as a slightly different timing. I run two sizes, 20,000 and 1,000,000. The small one reflects an ordinary evening and the large one exposes any non-linear cost. Besides wall time I record thread CPU time via `zt::bench::threadSeconds`, so file I/O can be told apart from parsing work. The line count is formatted with an English `QLocale` so the label reads the same on every machine.

This needs includes for the queue header, `QFile` and `QLocale`. What the benchmark checks is how many spins are left waiting after the load, at both sizes, and it reports a line when that differs from the expected count.